When a record is posted and the key column is one SQLite assigns, the edit buffer still holds whatever was typed into that field. Afterwards the buffer should show what was actually written. A new row's key should stay empty until the table is re-read. An edited row should keep its stored key.

In TSQLiteTable::WriteRecord, the key column can be left out of the written statement when skipKey is set. The earlier checks raise an error when the insert created no row or the row to update no longer exists. After those checks, FEditRow.values still carries the user's input for FFields[0]. That value was never sent to the database, so the buffer disagrees with the stored row. For an insert, any typed key is simply wrong.

Right after the error checks, and before the LastInsertRowId handling, I will overwrite the key slot in FEditRow. On insert it becomes an empty QVariant. On update it takes the value from FRows[CurrentRowIndex()]. I guard Column() against being negative or beyond the size of values so that a missing column does nothing. I am not rejecting the typed value at entry, because the field may be legitimately editable in other modes. Whether the rowId code that follows fills the key in afterwards still needs a look. Tests should cover typing a key and then inserting with skipKey set, and editing an existing row's key, and check the buffer in both cases.